Saving a project on an exFAT USB stick mounted through FUSE does not work today. Such a mount supports neither the no-replace rename nor hard links, so the save journal can never be given its name, and the save probably fails there.

Saves on these sticks should work as they do anywhere else, with the same guarantees:
- A save killed at any point leaves either the old project or the new one when the project is next opened.
- A save cut off by a full disk leaves the old project and does not block the next save.
- A save never writes over a journal already standing at that name.

Right now `writeJournal` stages the journal text in a temporary file. It then gives that file the journal's name with `renameat2` and `RENAME_NOREPLACE`. If the answer is `EINVAL` or `ENOSYS`, it falls back to a hard link. Both routes are exclusive, so the name holds the whole journal or nothing. A FUSE exFAT mount supports neither route, and it may also answer `EOPNOTSUPP`, which the code does not check for. On such a stick the journal never reaches its name, and the save has no path forward.

A plain rename over the name would work on the stick, but it would drop exclusivity and could silently replace another save's journal. I would rather keep exclusivity and give up atomicity. When both exclusive routes are lacking, the journal is created at its name with `O_CREAT | O_EXCL`, then written and synced in place. That brings two new states:
- A journal cut short by a kill. The next opening must take it back and keep the old project.
- A journal cut short by a write error. The save must remove it immediately, but only while the file at that name is still the one it made, checked by device and inode.

The file is also given mode 0644 explicitly, so it matches a staged file whatever the umask is.

For testing I need to run the existing scenarios in a folder on such a place, not only under the temp directory. I'll give `Target` a constructor that takes the folder to make its fresh directory in. `TempDir` gains the same kind of base constructor. The killed-after-every-step loop moves into a helper that takes that folder. The plain test then calls the helper with the temp directory, and a parametrised suite calls it with the place's folder. The suite runs over each kind of place: a real FUSE exFAT mount, and an emulated one where this process's calls behave like it. The real kind will often be unavailable and should be skipped. The UI project tests get a similar parametrised fixture for creation and Save As.

The case that needs careful tests is a journal cut short at its name. I'll hook the sync observer so that the limit is set once the staged copy of the journal is synced. The limit then only bites on the in-place write, never on staging. The cut is given in bytes: zero, inside the first line, inside the first rename, or counted from the end into the end line.
- For kills, I'll set `RLIMIT_FSIZE` in a child process that dies when a file grows beyond the limit. Afterwards the journal must exist, and recovery must report `TakenBack`.
- For a full disk, the cut is given by the byte counts in the same way, using `LimitFileSize`. The save must throw `IoError` naming the journal with the `EFBIG` text, not `SaveLeftPending`, and recovery must then find nothing.

In every case the folder must hold the old project, and a following save must succeed.

The mode deserves its own check. I'll run the save under umask 077 and read the journal's mode at `JournalWritten`. The emulated place must show 0644. A real stick has no modes of its own, so there I only ask that some mode is reported.

Finally, exclusivity. During staging, at the third staged copy (step `Staged`, index 2), I'll write another file at the journal's name. The save must fail with `IoError` on the journal's path, with the "name taken" message, and that file must stay untouched beside the old project. This only makes sense on the emulated place. On a real stick the system sees the name is taken before the file system is asked, so the rename itself answers.